The benchmark that pits each library routine against the direct LAPACK/BLAS call it wraps is mostly repetition. It carries its own random-data and matrix-fill helpers, which near-copies in the other benchmark files duplicate. Every benchmark repeats the same argument cast and the same timing loop. Every registration repeats the same sizes and units. I want this file to use the helpers the benchmark files share, and to state each timing pattern and size set once. The benchmarks must keep their names, sizes, units, inputs and what they time, so earlier library/direct ratios stay comparable.

Today the file defines its own RandomValues, a seeded mt19937 drawing uniformly from -1 to 1, and FillMatrix, which dimensions an OrvMatrix and copies a vector into it. The other benchmark files have their own versions of the same thing: a Uniform class, a Rhs filler, a FillRandom built on mt19937. I am moving all of them onto one shared support header, and this file should follow. RandomValues, FillMatrix, FillRandom and Arg then come from there. The #include of random goes, and the local definitions are deleted.

Inputs must not change, or the new numbers cannot be read against old ones. Every seed stays where it was: 1 through 7 for the products, 10 and 11 for the symmetric matrices, 12 and 13 for least squares. Where I replace FillMatrix(A, n, n, RandomValues(n*n, seed)) with FillRandom(A, n, n, seed), I still need to check that the shared FillRandom fills column-major from the same generator and the same distribution, in the same order. If it differs, the values change even though the seeds do not. FillMatrix stays in use where the data is not plain random: the RandomSymmetric inputs, and a0 in MinNormLeastSquares, which is also restored from inside the loop. I add a small Square(n, seed) for the n-by-n draws that feed the Aligned buffers, and RandomSymmetric builds on it.

The timing loop is the same everywhere. Run the call, pass the written block to DoNotOptimize, then ClobberMemory. I capture that once as TimeCalls, which takes a callable returning the pointer to the block it wrote. The loop body becomes a lambda that returns C.GetElements(), c.data(), d.b.data() and so on. The pointer handed to DoNotOptimize is the same as before. Restores, the jpvt resets and the packing loop in EigenValuesS_Direct stay inside the lambda. They are still timed, as the header comment intends: both library and direct calls pay for a fresh input. Arg(state, 0) replaces the static_cast of state.range(0). The workspace query for dgelsy stays outside the timed region.

I could fold each Library/Direct pair into a template taking two callables. But the setup differs too much between pairs: OrvMatrix against Aligned, packed storage, workspace queries. A shared loop helper removes the repetition without hiding how each side is set up.

Registration has three size sets. Products run 100 and 1000 in microseconds, and eigenproblems run 100 and 1000 in milliseconds. Least squares runs 125 and 500 for the 4n-by-n problems, but OrvDgels reports microseconds while MinNormLeastSquares reports milliseconds. So ProductSizes and EigenSizes carry their unit, and LeastSquaresSizes carries only the arguments. The unit stays at each least-squares registration, which keeps every benchmark's reported unit unchanged. Each set goes through Apply.

Nothing in the library changes, so the check is on the benchmark binary. The full list of benchmark names and arguments should match the old one exactly. Each run should report in the same unit as before. A spot check that FillRandom and the old FillMatrix/RandomValues pair give identical element blocks for the same seed would confirm the inputs did not drift. The other benchmark files are being moved onto the same header alongside this one.